The flash update tool shows its title wrongly. Because the program sets a display name, the window system appends it to every caption it draws, including the message boxes titled "Flash update" and "Flash Update". Those captions should read as written, and the main window should carry just its own title. Separately, pressing Enter on the focused Begin or Close button does nothing, and it should press that button.

Today main calls setApplicationDisplayName with msg::kAppTitle, and Tmainform::FormShow does the same with the model title. On some platforms the window system tacks that display name onto every window caption, so the boxes' "Flash update" and "Flash Update" pick up an unwanted suffix. The title can live in applicationName instead. Nothing appends that to captions, and it still gives a sensible program identity. FormShow keeps calling setWindowTitle directly, so the main window shows the model title. I'll set setApplicationName in both places and leave the display name unset. A test should pin the name to "CoralBeam8 Flash Update" after Start(). It should also check that the display name is still unset: changing the application name to a probe value must show through applicationDisplayName, which only happens when no display name has been set. Afterwards the name gets restored.

The Enter problem is that outside a QDialog, setDefault alone doesn't make a button respond to Return. Only autoDefault buttons take it when they have focus, so beginbtn and closebtn both get setAutoDefault(true). The test sends Return to beginbtn and waits until the run finishes with "Flash update complete for two images." Then it sends Return to closebtn, which holds focus after the run, and expects the form to be hidden.